In the invoice edit form, picking an article with "Artikel (F3)" should fill the line the cursor is on, not start a line of its own. On a stored line the chosen article should take the old article's place, and the row should go into editing. On a line just begun with Insert, the article should fill that new line. While the line is not yet stored, the navigator's red X (Cancel) must take the article back: the stored line shows its old text again and no extra line is left behind. Users rely on this to correct a line without retyping it.

The form already has a way to pick an article and carry its data into the invoice lines. What I can't trust yet is which line receives it, and whether the red X undoes it. I suspect F3 either appends a fresh line or posts the article at once. Either way, Cancel would have nothing to take back. So the action should put the lines table into Edit on a stored row, or stay in Insert on a new row. It writes the article fields into that row and leaves posting to the user. Then the navigator's Cancel works as it does for any other unsaved change.

The form code needs a look first. I need to find where the F3 handler creates or posts the row, and change it to act on the current row in its current state. If the table is browsing, it calls edit. If it is already inserting, it keeps the insert. I also need to check that the picker's return does not post the row on the way back. The test must focus the form again after the picker, because focus comes back through the window manager. Refocusing the grid should not post or cancel anything.

The test should cover both paths on an invoice with two stored lines, 11 and 12. On line 11, I choose article 7 and press F3. The state must be Edit, S_ID must still be 11 and not a new row, and S_SrcNr must read "A7". Clicking Cancel must leave the table not editing, with S_Kurztext back to "Zeile 11". Then I locate line 12, sync the grid cursor, and press Insert. After choosing the article and pressing F3, the state must still be Insert with S_SrcNr "A7", and Cancel must end the editing.

After the form closes, the stored data must show that nothing leaked. The invoice still has exactly two lines, line 11 keeps its text, and its S_MatID is still 0. That last check matters because a half-applied article could write the material id even when the visible text is restored. Checking the stored data, and not only the grid, rules that out.